The route plan benchmarks still time a separate encoding pass that turns the finished plan into the bytes of the line plan file. That pass is going away: the plan will hold its file bytes as it is filled. The benchmarks need to measure the cost that remains, which is filling a 43,000 m plan (999,964 bytes) metre by metre, compared with a plain copy of the same size, and writing the plan file whole. The figures should stay comparable with before, and the benchmarks should keep tracking the real build path.

Today `route_of_43_km` fills the plan through `plan.at(m, k)`. It stores `int16_t` entries for the first two metres and doubles `0.5 * m + k` for metres 2 to `last_metre - 2`. `BM_EncodeLinePlan` builds that model once and then times only `encode_line_plan_file`. Once the plan writes its bytes while it is filled, there is no encode step left to time, and `at` and the public `last_metre` field no longer exist. The line reader now uses `add_whole_metre` for the origin and then step functions. The tests move to `entry(...)` and `last_metre()`, and the encode tests are deleted.

In the helper I call `add_whole_metre(0, 0)` and `add_whole_metre(0, 1)` for metres 0 and 1. I call `add_metre(0.5 * m, 0.5 * m + 1)` up to `last_metre() - 2`, which leaves the last two metres empty as before, and I end with `finish()`. The values match the old ones for both coordinates. The renamed `BM_FillLinePlan` now has to build the model inside the timed loop, because the filling is the work. This means `create_cells(43000)` and `create_plan` are timed too. I accept that so the benchmark keeps one route builder, but the numbers are probably not directly comparable with the old encode figures. I keep `SetBytesProcessed` at 999,964 so the result still lines up with `BM_PlainCopyOfPlanSize`. `BM_WriteLinePlanFile` now passes `model.plan->file_bytes()` to `files.replace`, and its comment drops "encode". The header comment is updated to name the fill, the cell encoding and the whole-file write.

`finish()` has to be called before `file_bytes()` is read. The compiled-output test does this before `write_compiled_files`, so the benchmark helper must do it as well. With the encode tests gone, a test should still fix two things: the full plan's `file_bytes()` size of 999,964 for this route, and the tag layout of whole, double and empty entries. Where those checks now live still needs a look.